A Book can only be loaded from a file path today. Callers that already hold the text in memory, such as a test or a clipboard paste, have to write it to disk first. Loading should also accept in-memory bytes, with the same text check, pagination and failure behaviour as loading from a file.

Right now Book::load does everything in one pass. It checks the size against MaxFileSize and reads the file into a fresh Book's m_bytes. Then it rejects any content that contains a NUL byte as NotText, paginates, and replaces *this only when the status is Loaded. The file handling and the content handling are tangled together, so the text check and pagination cannot be reached without a path. I'll split the function at the point where the bytes are in hand. load keeps the path-specific steps: opening, the size limit and the ReadFailed result carrying errorString. A new public loadBytes takes a QByteArray by value and does the rest. Taking it by value lets load move its buffer in without a copy, and lets in-memory callers move theirs in too.

One edge case is the size limit. MaxFileSize stays a check on the file only, so loadBytes will accept buffers of any size. That matches the wording "the same for bytes already in memory", which the header comment needs for the new declaration. Tests should pin down three things. Bytes containing a NUL give NotText and leave the current book untouched. A failed pagination also leaves *this unchanged. Loading a file and loading the same bytes give identical page counts.